The program's limit of years 1 to 2799 is set in Gregorian day numbers only. For a zone on the Julian calendar, or the automatic one, the first and last days are off. Year ranges, searches, date edits and "before the year 1" labels should follow the zone's own calendar.

Everything that bounds dates today clamps to the Gregorian year-one and year-2800 day numbers. That covers the aspectarian's year days, the date edits' ranges, the durations walk and the "before the year 1" label. Under the Julian calendar those days fall elsewhere, so Julian year 1 and Julian 2799 are clipped wrongly. I'm giving the Julian bounds their own constants in a shared calendar-years header. Callers then ask for the first day and the end day of whichever calendar the zone uses.

Here, the private JulianJdn already computes Julian day numbers with plain integer arithmetic, so making it constexpr costs nothing. I'd rather not make the header call into this file's anonymous namespace to derive its constants. Instead I keep the constants literal and add static_asserts that JulianJdn(1, 1, 1) and JulianJdn(2800, 1, 1) equal them, so a typo fails the build. The end bound stays exclusive: the last day is the year-2800 day minus one. Tests should pin Julian and Auto year 1 and year 2799 in the aspectarian's year days.